The ferrite (FT series) wideband impedance-adapter window is too narrow for its own caption. Its title, "ADATTATORI D'IMPEDENZA A LARGA BANDA CON NUCLEI TOROIDALI IN FERRITE - SERIE FT", is longer than the iron-powder one, and it gets cut off. The ferrite window should be widened so the whole caption shows, and its contents should stretch to the new width. The iron-powder window should keep its current size and layout.

Right now the ferrite form copies the iron-powder form's geometry. The window is 9360 twips wide. Nearly every full-width control is hard-coded to 8880 twips: the frame, lblal, Label4 and the shared corePrompt hint. The left margin is 240. The ferrite caption is longer, so it clips. If I only widened the window in AdattatoriToroidaliFT, every control would stay at 8880 while the base class ToroidTransformer (coreChoice, corePrompt, inputs) keeps its own fixed widths, such as 6480 for lbldimensioni and 7320 for the result labels. Those would no longer line up with the wider window.

So I'm putting the width into one place. ToroidTransformer takes an `inner` width through its constructor: the span between the two 240-twip margins. Every width and right-aligned position is then derived from it. The window becomes inner + 480. Full-width rows use inner. The frame's inner labels use inner − 240. lbldimensioni is inner − 2400, the turn-count results are inner − 1560, and the exit button's left edge is inner − 1080. With inner = 8880, all of these give back exactly the old numbers (9360, 8640, 6480, 7320, 7800), so the iron-powder form passes 8880 and keeps its layout. The ferrite form passes 10320.

This replaces the inherited constructor, so every subclass must now supply the width. Both adapters do; anything else deriving from ToroidTransformer probably needs a look. A test should check that the iron-powder geometry is unchanged, and that in the ferrite form the full-width controls and the exit button track the 10320 width.